Every blackbox test file carries its own copy of the login helper: clear messages, send the login, wait for the reply, find it and decode it. The copies have drifted. Some pump for a while after the reply and some don't. Some report which name failed and one doesn't. The economy snapshot test file even holds two near-identical copies. I want one shared way for tests to log a client in and get the reply, with an optional settle period. That keeps the tests consistent and stops them drifting further.

In this file there are two functions, `log_in_reply` and `log_in`, which repeat the same sequence. Each clears the client's messages, calls `send_login`, waits with `wait_for` until `find_message` locates something that `decode_login_reply` accepts, then decodes it. `log_in_reply` returns the whole `Login_Reply`, or an empty one when nothing arrived. `log_in` returns the player id on `LOGIN_OK` and 0 otherwise. Neither one pumps after the reply, and their `EXPECT_TRUE` doesn't say which name failed. Other test files repeat this. Two of them also pump 200 ms so the messages that follow the reply are kept.

I'm putting the common sequence into the shared test support as `test::await_login(client, name, settle)`. It includes the "no login reply for" message, and it pumps only when `settle` is positive. Callers that need the follow-up messages pass 200 ms. Everyone else gets the old no-pump behaviour. Here I delete `log_in_reply` and call `await_login` directly in the tree-felling test. I keep `log_in` as a thin wrapper, because its id-or-zero contract is specific to this file and its callers probably rely on it. Its 0 fallback still holds: when no reply arrives, `await_login` returns a default `Login_Reply`. That reply's result should not equal `LOGIN_OK`, though I should still check the default.

The support file now needs gtest for `EXPECT_TRUE`. The other test files drop their local copies or forward to the shared helper. There is no new behaviour to test. The existing blackbox tests must still pass, especially the ones that rely on the messages arriving after the 200 ms settle.